The accessibility layer decides for itself which polling-rate choices on the Advanced page count as unavailable, separately from the page's own drawing and hover logic. The two could drift, so assistive tools might report a rate as available while it appears dimmed. They should always agree.

Today ElementAccessible::covered, for an Advanced-layout element, checks that the element falls within advanced::kPollingRateFirst and kPollingRateCount via `within`. It then asks pollingRateAvailable for the offset. The Advanced page keeps its own file-local unavailablePollingRate, which does the same index math against elements::kPollingRateFirst and kPollingRateCount and drives hoverElement and the dimmed drawing. That is two copies of one rule, possibly built on different constant namespaces.

Rather than keep the copy in sync, I'll move unavailablePollingRate out of the page's anonymous namespace, make it a public static on AdvancedPage, and have covered call it. That means including AdvancedPage.h. PageLogic.h can probably go if nothing else here uses it, but that needs a check. A test should pin that every element's covered state matches the page's unavailable check, including indices just outside the polling-rate range, which must stay uncovered.